When a global search returns nothing because the service cannot be reached, the window today reports it as an ordinary search with zero hits. Users are misled into thinking nothing matched. Every front (the GUI status bar, the CLI) should instead say that the service could not be reached.

Right now `SearchWindow` only offers `ShowList`, `ClearSearchBox` and the other steps, and `SearchSources` carries `global`, `local` and `categoryRemoteName`. An empty reply from `global` looks the same whether nothing matched or the request failed. So the run reports "0 Returned" either way. I don't want to change what `global` returns, because its string result feeds the fill. Instead I add a separate predicate, `serviceAnswers`, to `SearchSources` and a new pure virtual, `ShowServiceUnreachable`, to the window.

`RunSearch` asks the predicate only after a global search has come back empty, and only if the predicate is set. A reply with hits never triggers the check, and neither does a local search. The call comes right after `ShowList`, so the fronts can override the status. Every implementer of the interface must add the override: the GUI's `MainFilterActions`, the CLI window, the test fake, and another window class that does nothing. The test should cover three cases. An empty reply from an unreachable service shows the message once, right after "show". An empty reply from a service that answers shows nothing. Results with an unreachable service also show nothing.